When the game runs from the root of a drive or file system, the settings check reports the file path with a doubled separator, such as "//Vorthmere-absent.ini" or "D:\\\\x.ini". The reported path should name the file with exactly one separator, so the report reads correctly and can be copied.

Today reportFile builds report.file for a relative path as report.folder + pathSeparator + path. That works for an ordinary folder, because currentFolder() probably returns it without a trailing separator. A root folder, like "/" or "D:\\", already ends in one, so the join gives two. Absolute paths are passed through as they are and don't have this problem.

I considered trimming the trailing separator off the folder. But "/" would become empty, and report.folder itself should stay a valid root. So I'll add a small helper that joins folder and path. It adds pathSeparator only when the folder doesn't already end in '/' or '\\'. An empty folder still gets the separator, which is the same as today. For the test, I'll switch the current directory to "/", check a file that doesn't exist, restore the directory, and expect report.file to be exactly "/Vorthmere-absent.ini". A missing file is fine here because the report is still produced.